Three stock tests repeat the same steps to read back what the batch picker would list. They are pickerModesGiveTheSameStock, pickerKeepsItsTablesBetweenLookUps and pickerShowsTheCardsNamesElseTheLines. Each one builds the picker's stock table from a query, selects the rows with a nonzero quantity in column-5 order, and collects one string per row. The only real difference is how each row is formatted. The duplication makes the tests harder to read and easy to let drift apart. I want the shared listing logic in one place, with each test stating only the row format it cares about.

Each of the three tests does the same thing today. It calls stock::batchStock(q) to get a table name. It runs "select * from <table> where shquantity<>0 order by 5" through db::select, walks the ResultSet until eof, and appends a string per row to a QStringList. pickerModesGiveTheSameStock formats a row as field 4, "=", and the num() of shquantity. pickerKeepsItsTablesBetweenLookUps prefixes field 0 and a space to that. pickerShowsTheCardsNamesElseTheLines joins field 0 and field 1 with a space. The query text, the filter, the ordering and the loop are copied word for word, so any change to how the picker's list is read has to be made three times.

I'll add a file-local helper next to num() and the other helpers at the top of the test file. It takes the BatchQuery and a per-row formatter and returns the list. For the formatter I'm choosing a std::function<QString(db::ResultSet&)> over a template parameter. Call speed doesn't matter in a test, and a plain function keeps the helper a normal free function beside the others. That needs <functional> included. The formatter takes the ResultSet by non-const reference because that is how the tests already use r. I'm not sure field() is const-callable, so I won't tighten it.

Behaviour has to stay exactly the same. The helper must call batchStock(q) once per call, inside the helper, just as each inline copy did. That matters most in pickerKeepsItsTablesBetweenLookUps. There the lambda listed sets q.byBatch and then builds the table, and the test checks "pragma temp.schema_version" to confirm repeated look-ups don't redefine temp tables. Moving the batchStock call into the helper keeps one call per listing, so that count shouldn't change. The lambda still sets byBatch before calling the helper, and q is captured by reference, so the helper sees the updated flag. In the loop test over byBatch, q is likewise mutated before each call. The filter stays shquantity<>0 and the ordering stays by column 5, so rows come back in batch or day order as before.

Nothing outside the test file needs to change. stock::batchStock, db::select and ResultSet are used exactly as they were. The comment on the helper should say what the list represents: the batch picker's list for q, in batch or day order, with each row formatted by the caller.

The existing assertions are what pin this down. QCOMPARE(got, rows) in the modes test, the batches comparisons and schema_version checks in the tables test, and QCOMPARE(got, QStringList(2, shown)) in the names test should all pass unchanged. If any of them differs, the helper has changed the query, the ordering or the call count, and that would be a regression rather than a refactor. No new test is needed, since the helper only exists to serve these three.